The crowd-of-idle-peers test in the connection limits suite waits a fixed 300 ms after the idle peers connect and then assumes the window has dealt with them. On a slow or loaded machine the window may not have accepted them all by then, so the test can check the wrong state. It should wait until the window has actually taken in the whole crowd, with a generous upper bound, rather than guessing at a delay.

Today `crowdOfIdlePeers` lowers the descriptor limit, connects the crowd to the socket path from `WindowFinder::socketPath(kTitle)`, and then sleeps with `QTest::qWait(300)` before checking that the program can still open its files. The sleep proves nothing about where the window's accept loop has got to. If the window has not drained its pending connections, the file check runs against a different descriptor picture than intended. It passes or fails for the wrong reason, and on a busy machine it may just flake.

The state I care about is concrete: no connection is still waiting in the listener's queue. The window keeps the newest peers and drops idle ones it has no room for. Once that is done, a zero-timeout `poll` for POLLIN on the listening descriptor reports nothing ready. I can reach that descriptor without touching production code. I find the `UnixListener` that is a direct child of the `TitledWindow`, then its direct `QSocketNotifier` child, and poll the notifier's socket. That means including `UnixStream.h` and `QSocketNotifier`. If either object is missing, the check returns false rather than passing vacuously. `QTest::qWaitFor` keeps the event loop turning so the window can keep accepting, and 30000 ms is only a ceiling, so fast runs stay fast. A zero-timeout poll is a snapshot, and a peer arriving later would show up again. But the crowd has finished connecting before the wait starts, so an empty queue means the window has handled it.